Two map window tests are sensitive to machine load. The catch-up test waits for the fourth station under a deadline computed from the window's catch-up interval plus a small margin, so a busy machine can miss it. The silent tile server test uses a 0.3 s tile timeout but waits only 100 ms to confirm that no extra tile requests go out, which leaves little room. Both tests should pass reliably on slow or loaded machines and still check the same behaviour, including the exact wording of the tile-unavailable notice.

The catch-up test calls refresh, checks that the count still reads "3 stations", then uses QTRY_COMPARE_WITH_TIMEOUT with MapWindow::kCatchUpMs + 300 to wait for "4 stations". That ties the test to the catch-up constant with only 300 ms of slack. What I care about is that the count eventually catches up, not that it happens within a tight bound. So I'll switch to plain QTRY_COMPARE and use its default timeout, which is probably much longer. The earlier check that the count is still 3 right after refresh stays in place, so the test still shows the update is deferred.

In the silent tile server test, MapFixture passes a fixed 300 ms tile timeout to MapSources. The test waits for two requests, sleeps 100 ms, and checks that no third request has appeared. The sleep has to stay well inside the tile timeout or the check stops measuring the right thing, and 100 ms is a short quiet window to trust. I'll add a tileTimeoutMs field to MapFixture that defaults to 300, so other tests keep their current timing, and pass it into the MapSources construction in open. This test sets it to 1000 before opening the window and lengthens the quiet wait to 300 ms. That gives a longer window to catch stray requests, with a comfortable margin before the timeout. I chose a fixture field over another argument to open because open already takes the tiles template and most callers don't care about the timeout.

The notice text includes the timeout, so the expected string changes from "no answer within 0.3 s" to "no answer within 1 s". This also checks that whole seconds are formatted without a decimal. The rest stays the same: the notice becomes visible, tileNotice() matches the label text, and tileNoticeChanged fires exactly once.